The archive's export folder lies on the office share, where a colleague may rename folders at any moment. Nothing today checks what the archive run does if he exchanges the names of two folders just before one of its acts: before the run's mark is made, or before the archive folder takes its final name, including when the next start settles a run stopped right there. The run must not write into, rename, or remove anything of his. It should act only in the folders it looked at and made, and say in a box when it cannot go on. His folder must keep every file, byte for byte.

The archive tests cover a run killed while its folder is made and settled by the next start. They have no case where someone else changes the share between the moment the run looks at a path and the moment it acts on it. If the archive code builds the path again by name for each act, probably as the older path-based helpers did, a colleague's rename in that gap sends the act to his folder. The data-import staging is moving to an opened folder handle for the same reason. The archive needs the same guarantee, and a test that holds it to it.

I want the test to use real accounts, not a rename inside the same process. Whether the run can touch the colleague's folder depends on ownership and mode. So the test needs root. It gives the data folder and the registry store to the clerk, gives the share to root with the office group and mode 02775, gives the export folder to the clerk with 02775, and gives the colleague's folder tree to the colleague with 0755 and 0644. It runs the archive as the clerk through the helper that plays a clerk beside a colleague. At the hooked moment the colleague swaps the two names with three renames through a spare name, "zwischen". The hook is set with os::detail::setBeforeFolderActForTests and fires on the act names "open" and "rename". So the archive code must report those acts, and it probably has to do its folder work relative to opened folders for the outcome to hold. That part still needs a look when I wire it up.

I put three cases in one table. In the first, the export folder and "Fremd" beside it are exchanged before "open". The run's folder then stands under "Fremd", in the folder the run looked at. The run stops with "Die Datei konnte nicht erzeugt werden !" because the archive table it writes by name is not there, and all examinees stay in the working data. In the second, the incomplete archive folder and "Export/Fremd" are exchanged before "rename". The rename must refuse his folder because it is not the one made, and the box must contain " konnte nicht in ". The third swaps the same pair, but during settling. A child process runs the archive and exits with 7 at "rename". The test then calls startUp, arms the exchange, and calls settleStoppedArchives. The box must contain "umbenannt werden.", and only Bernd, Carl and Emil remain, because the note already took the others out.

The edge cases decide the exit codes. If the exchange never happened, the run returns 2, so a hook that stopped firing cannot pass quietly. If the expected text is missing from every box, it returns 3. If the child did not stop with 7, it returns 4. The hook ignores every act after the first exchange, so one case never swaps twice. Each case gets a fresh share name, "ablage-" plus the case index. The start tree is put back first, so a case does not inherit the previous one's data.

After each case the test asserts three things. A snapshot of whatever now bears the first folder's name must equal his folder's snapshot from before. The folder the run made, found by the madeIn path, must hold ".qv-marke" and be owned by the clerk. The working table must list the expected examinees. Together these show that nothing of his moved or changed, and that the run's acts stayed where it began.

The test file also needs the datagate and folder headers for reopenDataRoot and the hook, and QDirIterator to hand the data tree to the clerk. The other-user helpers are probably shared with the import and conversion tests.